The editor benchmark reports how long a full repaint of the main window takes, but not where that time goes. When the figure misses its 8 ms budget at scale 2.0, there is no way to tell which component is responsible without hand-instrumenting the editor. I'd like the benchmark to be able to break a full repaint down by component, for both the grid view and the pitch-slider view, at a chosen scale. I'd also like the busy-share measurements for the two playing editor views to be runnable on their own, since the full busy section is slow. The usage text should list every section.

Today the bench has a fixed set of sections: open, repaint, tick, busy and memory. fullRepaint times whole-window paints at scales 1.0 and 2.0 and prints one median per scale, with "budget 8 ms" attached at 2.0. That single number tells me whether we are over budget but not why. Work elsewhere is caching expensive drawing: the grid cells become a picture when nothing glows, and the keyboard becomes a picture when it is at rest. To check whether those caches help, and to find what else costs time, I need a per-component breakdown.

I'll add a recursive walk over the editor's component tree. Each visible, non-empty component gets painted alone, with its children, into an ARGB image at its physical scale. The physical scale is the pixel scale passed in times getApproximateScaleFactorForComponent, so any plugin scale transform on the editor is honoured. I'll take the median of at least nine runs, or twice repeats if that is larger. Then I time paint() on its own the same way. A component's own share is its inclusive time minus the sum of its children's inclusive times, clamped at zero because medians of separate runs can cross. Components under 0.05 ms are cut off and not printed, which keeps the tree readable. They still add their cost to the parent's child total.

The tree should print top-down, but I only know the children's sum after recursing. So I reserve a slot in profileLines before descending and fill it in afterwards. Indentation is two spaces per depth. The label is the component's name, or typeid(c).name() when there is none, which is why typeinfo is included. That mangled name is unclear to read, but it is enough to find the class. Labels are cut to 60 characters so the columns line up.

I considered reusing fullRepaint's loop and timing the editor's children in place. But paintEntireComponent on each subtree is the only way to isolate them without touching editor code. Timing paint() separately also shows how much of a component's own cost is its paint versus its effects and caching wrappers. paintProfile builds a fresh processor, sets up the loop, and sets IDs::pluginScaleFactor to profileScale. It opens a HostWindow, prints a header naming the view, walks from the editor with pixel scale 1.0, and closes the window. A new --profile-scale option clamps its value to 1.0–2.0, with 2.0 as the default to match the budgeted case. Since I'm here, fullRepaint should also close its window explicitly, as the profile does.

For the busy measurements I'll add two sections, busy-sliders and busy-grid. Each runs a single playing busyShare with "budget 5 %", so one view can be checked without running the whole busy block. The profile runs last, once for grid and once for sliders, and only when asked for by name. Since wanted checks membership in sections, and the default list doesn't contain the new names, a default run behaves as before. The usage string must list every accepted section and the new option.

This is measurement code, so there is no behaviour to unit-test in the bench itself. What I should check by hand: owns are non-negative, nested totals roughly add up to the root, and output appears for both views at scales 1.0 and 2.0. The caching it will help tune needs its own correctness tests. One example is that after a scheme change the window matches a freshly opened one; I believe one is being added alongside.